Two record-mode fault tests, the read-only output directory one and the folder-that-cannot-be-made one, each build a read-only folder by hand with the same steps. They mount a read-only tmpfs if they can, otherwise drop write permission, and otherwise skip. Each then works out the expected error text and restores permissions as the test's last statement. The copies can drift apart. If a test leaves early, the scratch folder can stay unwritable and break later runs or cleanup. I want this setup in one place, with the folder made writable again however the test ends.

Right now both tests construct a `TmpfsMount` with "size=64k,mode=0777" on the folder that should refuse writes. If it mounted, they remount it with `MS_REMOUNT | MS_RDONLY`. If not and the process is not root, they set the folder to owner read and execute only. If neither works, they call `GTEST_SKIP`. Each test then works out the expected error message from `tmpfs.mounted`, either "Read-only file system" or "Permission denied". Each ends by calling `fs::permissions(..., owner_all)` when nothing was mounted.

That final call is the weak point. It is an ordinary statement at the end of the body, so anything that leaves the body earlier skips it. That covers a fatal assertion, probably inside a helper such as `expectStoppedAt` or `record`, and any exception. The scratch folder is then left unwritable for whatever deletes or reuses it. The same logic is also copied in two places, including the message choice. The second test even builds the message inline with a ternary, so the two could easily disagree the next time one changes.

I'll pull this into a small RAII type, `ReadOnlyFolder`, that owns the `TmpfsMount` as a member and does the remount or the permission change in its constructor. It records the expected failure text in a `reason` string and restores `owner_all` in its destructor. Keeping `reason` empty when neither route is available lets one value do two jobs. The test checks emptiness to decide whether to skip, and otherwise compares against it, so neither test has to repeat the `tmpfs.mounted` check. A plain helper function returning the message would remove the duplication but still leave the restore to the caller, which is the part that goes wrong. So the cleanup has to live in a destructor.

Several edge cases need care. The destructor must restore permissions only in the branch that changed them: not mounted and `reason` non-empty. When the tmpfs is mounted, the folder's own mode doesn't matter, and the mount's destructor probably handles teardown. When root has no mounts, nothing was changed, so nothing should be touched. The restore uses `tmpfs.dir`, so I rely on `TmpfsMount` keeping the path it was given; I need to check that member exists under that name. Member destruction order works out: the `ReadOnlyFolder` destructor body runs before its `tmpfs` member is destroyed. The restore goes to `owner_all`, as the tests do today, not to the folder's earlier mode. That matches current behaviour, and the scratch folders presumably start that way.

The skip now happens after the object is built, which is fine. Leaving early through `GTEST_SKIP` destroys it, and in the skip case its destructor does nothing. The tests themselves shrink to constructing the folder, skipping on an empty `reason`, and asserting with `readOnly.reason`. Their other checks stay as they are: "Dir exists." in the output, no "Rendering SFX block", no "OpenGL version", the exit code of 1, and the exact "mirelda: cannot create" message. I'll put the type right after `TmpfsMount`, with a comment saying what a write there fails with and when `reason` is empty.

No new test is needed, because the two existing tests are the coverage. They should still pass under all three conditions: as root with mounts, where the tmpfs is remounted read-only; as a normal user, where permissions are used; and as root without mounts, where both skip. After a failing run in the permission branch, the scratch folders should be writable again, which is the behaviour this change fixes.